Replacing a computer's snapshot clears the same twelve inventory tables for every input file. Each time, a fresh delete text is built with that computer's id quoted into it and then parsed again. The id should be passed as a plain value, so the delete for each table is built once and reused.

Today `deleteStatement(table, pcId)` quotes `CurrentPcId` with `text::quoteSqlText` and splices it into the Jet delete text, and `F_DEL_PCDATA` hands that text to `DbConnection.execute`. Because the text changes with every computer, nothing about it can be reused. A statement cache keyed on that text would only fill up with one-off entries. If `deleteStatement` takes just the table and writes `PCid = ?`, the text depends only on the table. That gives one entry per table. I then translate the text with `db::translateJet`, get a cached prepared statement from the connection, bind the id as parameter 1, and run it to the end. Any exception is still shown through `Messages.show` rather than logged.

Ids that contain an apostrophe are now bound exactly as they are, with no quoting step. I still need to confirm that `prepareCached` or `runToEnd` resets the statement and its bindings before the next use. Every caller of the two-argument `deleteStatement` has to change, probably including tests. The `text.h` include goes away and the header picks up `<string>`. Tests should pin down three things: the exact statement text with the placeholder; two deletes in a row on the same table both work; and only the current id's rows disappear, even when that id contains a quote.